A class roster can't yet carry each student's email, student ID or section, so the class key has no way to tie a session to the student as the learning platform knows them. The roster should accept these columns and carry them through to the key. Malformed emails, repeated emails or IDs, and control characters should be reported as roster problems before any session is created.

Today CheckRoster turns each roster row into a ClassMember holding only its line and SessionEntries. CreateClass builds key rows from the saved session record alone, so nothing about the student's platform identity reaches the key. Since the roster rows now carry email, student ID and section, I'll give ClassMember the row's contact as written, filled by the row checker. That way CreateClass can pass it to ClassKeyRow without going back to the roster.

Checking belongs in the same pass that reports other row problems, so a bad contact blocks the class the same way a bad parameter does. An email must have a single "@" with text before it and a dot inside the host. The host must not start or end with that dot or contain "..". The email must hold no blank, comma or control character. Duplicates are tracked in one set keyed by column name plus value, so an email and an ID that happen to match don't collide. Empty cells are skipped. The header comment on CheckRoster needs updating to list these rules. Tests should pin the "appears twice" message, the rejection of a trailing dot and of a comma, and the acceptance of empty contact cells.